When the image editor is editing a picture handed in by another editor (for example "Edit Image" on a page object), closing it by the close box, "Close Editor…", or a fresh opening throws away changes that were never applied, and nothing asks about them first. Also, if the editor already held layers from earlier standalone work, those layers stay, and Apply merges them into the object's picture.

Wanted: a handed-in picture is edited on its own. Closing, or reopening over work not yet applied, asks "Apply changes before closing?" with Yes, No and Cancel. Yes applies, No drops the work, Cancel stays.

Today ExecuteFor and CloseQuery both go through AskSaveBeforeReplacing. That function returns true at once when the window is hidden or when FTarget is watching a handed-in bitmap. Only standalone work therefore ever gets the "Save to file before next action?" question. The header says it outright: editing a handed-in bitmap never asks, and its close box counts as the Cancel of that edit. Anything painted but not yet applied is lost without a word. There is a second flaw in ExecuteFor. With a bitmap it calls ResetEditor and then OpenForBitmap, and the layers from earlier standalone work stay in place. The existing test expects three layers after opening over that work. Apply then paints those stray layers into the object's image.

My plan is to generalise the guard rather than add a second path. AskBeforeWorkGoes keeps the visibility check. It then sends the question to AskApplyChanges while a bitmap is watched, and to AskSaveChanges otherwise. Both questions use the same Yes/No/Cancel switch, so I'm moving that switch into AskAboutWork, which takes the message and a callback for Yes. For Apply the callback is ActionApply; for Save it is ActionImageSaveToFile. The save message and its behaviour don't change.

Deciding whether there is anything to apply can't use FModified. That flag tracks unsaved work, not what has changed relative to the handed-in bitmap. Instead, HasUnappliedWork paints the result as Apply would and compares it with the target using SamePicture, which checks size and then raw pixels. That needs one painter used by both places, so I'm pulling it out as PaintResultInto. It clears the target to transparent white, copies the background's own pixels over it, and paints the visible layers on top. It copies the background rather than blending it, so that repeated Applies don't lighten translucent pixels. It also keeps the target's draw mode. If the target has already been freed, FTarget.get() returns null and the answer is false.

The awkward cases are re-entrancy and who closes the window. ActionClose or ApplyAndClose may itself ask and then trigger the window's CloseQuery. FCloseAsked stops the question appearing twice. ApplyAndClose scopes FCloseWhenDone with TFlagScope, so an editor that took the bitmap while already open really closes rather than only letting go of it. FModalHandIn marks that the modal loop is running. Plain Close Editor, on an editor that took the bitmap while open, should go through LetGoOfHandedInBitmap. The editor then carries on standalone with the plain "Image Editor" caption, Apply is hidden, and the host no longer names an edited bitmap. RunAdjustment also needs a look: an adjustment dialog's Apply can change the picture even when the dialog is then cancelled. So it should report whether the picture was left changed, not whether OK was pressed.

ExecuteFor with a bitmap should call DeleteAllLayers(true) when BitmapLayers() is not empty, before OpenForBitmap. The header comments for ExecuteFor, CloseQuery, RunAdjustmentDialog and EffectMenuClick need rewording to match.

For tests, I'll update the existing expectation from three layers to two after No. After Close Editor, the caption, the Apply visibility and the host's EditedBitmap should all be checked. A new test should open over two red layers and check that the layers are gone and that HasUnappliedWork is false. An immediate Apply should leave the target pixel-identical. A small green layer, once applied, should change only its own pixels. A further test should cover closing: Yes applies, No drops, Cancel stays, nothing is asked when there are no changes, and ApplyAndClose closes an editor that took the bitmap while open.